The TF_otkr screen constructor is hard to read because of how it sets up its three rows of speed buttons (inputs, outputs, levels). All of that setup sits in a capturing lambda inside the constructor, which makes the constructor long and makes the grouping logic hard to find, reuse or reason about on its own. I want the speed-button grouping to become a clearly named, documented private step of the class. The constructor should read as a short sequence of steps, and the behaviour must stay the same.

Right now the constructor defines a local lambda, group, that takes a ButtonGroup descriptor. It builds a QButtonGroup parented to the widget and looks up each GlyphButton by its prefix plus a 1-based index. It makes each button checkable and adds it with id i + 1. It then connects buttonClicked to play the descriptor's sound and call BuildBoxList. The lambda is called three times, for kInputs, kOutputs and kLevels. Nothing is broken. The issue is structure: the constructor mixes layout, sound, list setup and grouping, and the grouping logic lives only as a closure.

I'll move it into a private member function declared in the header, with a comment giving the naming scheme and ids 1 … count. It will take the prefix, the count and the sound as plain arguments rather than the ButtonGroup struct, so the header doesn't need to know that type, which is probably local to the source file. The three call sites pass each descriptor's fields. The connected lambda must capture the sound pointer by value. It points at a string literal held in a static table, so it outlives the connection just as before. The comment about re-clicking the pressed button, which rebuilds and in random mode redraws, moves with the code. findChild can still return null if a button name is missing, exactly as now. I won't add a check, because that would change behaviour.

The order of calls stays the same, so levels_->button(1) still exists when it is checked later on. A test should confirm that each group has the expected ids starting at 1, and that clicking any button, including one that is already checked, plays its sound and rebuilds the box list.